The high-pass sharpen and the blur outside edges are slow on large pictures. After the per-channel blur, the step that mixes each blurred sample with its source runs on a single thread, row after row, while the other cores sit idle. This step should use the available worker threads. The output must stay byte-for-byte the same at any thread count, and cancelling must still make the filter fail. Pictures of any shape must keep working: tiny ones, very wide and short ones, and very tall and narrow ones.

In `HighSharpChannels` and `BlurOutEdgeChannels`, `RunChannels` gives each channel a plane `p` and a rect `r`. The first function blurs the plane with `X_Blur_buffer`. The second runs `MatrixWholePlane` `blur / 10` times. Each then walks every row of `r` and every column, mixing `p.data[i]` with the source `px.In(k, x, y)`. The sharpen maps the difference through `amount / 50` to a row index `h` and mixes `blend.Row(h)[s]` against the source by `m` percent. The edge blur weighs by `edges.table[edges.plane[i]] * op / 255`. The row loop checks `plat::Cancelled()` once per row and returns -1.

The mixing loop is the part I can split. Each sample reads only its own blurred value, its own source value and its own edge entry, and writes only its own slot, so no row depends on another. The blurs do read neighbours, so I leave them whole and serial. I will use `plat::ParallelFor` over `r.top`..`r.bottom` in bands of a fixed height, a `kMixBand` of 16 rows. Splitting by columns is a worse fit: rows are contiguous in the plane, and row bands keep the per-row cancel check as it is.

`blend.Row(h)` is the one shared mutable thing, and it probably fills its row on first use. Bands calling it at the same time could then race on the fill. So before `RunChannels` I touch all 256 rows once, and after that the bands only read the table. This still needs a look in the blend code to confirm that `Row` does nothing else on later calls.

Cancellation changes shape. Inside a band the body can only return, not report failure, so it stops its own rows when cancelled. After `ParallelFor` the channel callback returns `plat::Cancelled() ? -1 : 0`. A cancel partway through then still reports failure, and the write-back in `RunChannels` decides what reaches the image, as before. Small rects with fewer rows than a band, down to a single row, have to run as one band without trouble.

The test compares against the plain forms written sample by sample. It uses the real kernels for the blur steps and mirrors the formulas for the mix. The sharpen runs without edges, so `m` is just the opacity of 70. The edge blur uses blur 20, which means two `MatrixWholePlane` passes, and its weight works out to the full-strength 255 scaled by opacity 60. For each channel k of mode 1's three channels, I pull out a plane, apply the reference and put it back, leaving alpha untouched. The shapes are 1×1, 17×3, 2049×5 and 5×2049. That covers a single band, fewer rows than a band, a wide short picture and a tall narrow one with many bands. Each shape runs at thread counts 1, 3 and 8, and the output must equal the reference exactly. Afterwards `plat::SetThreadCount(0)` restores the default so later tests are unaffected.

The test file needs headers for the parallel platform, the blend filters and rows, and the plane kernels, plus `<utility>` for the shape pairs. It also needs small helpers to take a channel out as a packed plane and write it back. The existing `FocusDrivers` tests, including the failure test, should keep passing unchanged. That is worth running to confirm that the new cancel path still leaves the image alone on failure.